Absorbance entries on the plate are stored only as raw text. Every consumer (the histogram, the result calculation) re-parses that text and silently treats an unreadable entry as 0. The wanted behaviour is for a reading to be interpreted once, when it is entered, so the calculation can tell a real zero from a non-number. Consumers should also get the assigned wells from one place, in plate order.

Right now `ExperimentRecord` keeps `m_absorbance` as an array of `QString`, pre-filled in the constructor with "0.0000". `SetAbsorbance` stores whatever text arrives. Readers such as `FillHistogram` and `WellOd` call `ParseDecimalDef(..., 0)` themselves. So a garbled or empty entry quietly becomes 0, and the parse is repeated on every read. Separately, the "layout code isn't '-'" column-by-column loop is repeated in the histogram code.

I'm going to store an `AbsorbanceReading` per well instead, built from the text in `SetAbsorbance`. `Absorbance()` stays as it is and returns the entered text. A new `Reading()` accessor exposes the parsed value, and callers use `ValueOr(0)` where they still want a default. I'm keeping the text rather than only the number so that display and saving show exactly what was typed. The compare-and-signal logic in `SetAbsorbance` keeps comparing text, so `absorbanceChanged` and `MarkChanged` fire only on a real change.

I'm dropping the "0.0000" fill, which means a default-constructed reading now stands for "nothing entered". I still need to check what that default's text is and that the file loaders cope with it. `UsedWells()` centralises the traversal: column by column, A1 through H1, then on to H12. The histogram switches to it, and the calculation can use it to require a number in every used well.

Tests should pin down that order, the text round-trip through `Absorbance()`, that setting the same text emits no signal, and that unreadable text yields no value.